Every minute the program writes out the whole configuration document and compares it with the file, even when nothing has changed. The alarm check also re-reads every alarm record on each tick. With a large document this is slow. Both should skip the work when the content they depend on is unchanged since the last time.

Right now the XmlTree helpers change the tree without any record that a change happened. ReplaceText clears the element and sets its text even when the text is the same. ChildElement appends a child and says nothing. Nobody can tell from outside whether the content moved, so TConfigStore::Save has to build Markup and compare bytes every time. I plan to keep change counts in a second top-level element that is never written out. There is one count per section under the root and one for the root itself. StartRevisions is called at parse time, CountChange is called from the mutators, and Revision reads a count. I prefer this to hashing the markup, because a hash still pays for serialising the whole document.

ReplaceText with the same plain text must not count as a change. Changes to removed items, or anything outside the root, count nothing and read 0. Documents must never share a revision, so the starting values have to be unique within the process. A test should pin down each of these. The store, the alarm check and other removal paths probably need to call CountChange; that still needs a look.